The header filter sources, meaning the white-list filter, the black-list filter, the shared header plug-in base and the controller, do not follow the project's formatting convention. Function bodies open their brace on a new line. Some lines run past the column limit. Continuation lines and operator breaks are aligned inconsistently. A formatter run over these files today would produce noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Today the white-list header filter puts every function definition's opening brace on its own line. That applies to the destructor, initializeWithBundle, updatePreferences, setAddressBook, updateAddressBook, decideHeaders, processHeaders and learnMessageAsLegitimate. The sibling black-list filter, the header plug-in base and the controller do the same. The style the formatter enforces attaches the brace to the signature. That is the one structural thing I am changing. Everything else in these files is whitespace or line-breaking that follows from the same rules.

These files have drifted from what the formatter produces. I will not hand-edit toward a look I like. I will run the project's formatter configuration over the files and accept its output. That keeps the result reproducible, and a later formatter run stays a no-op. The alternative would be loosening the configuration to accept braces on new lines, but the rest of the code base probably already uses attached braces, so conforming these files is the smaller move.

A few results follow from the column limit and the short-function rule, and I check each one for meaning. addressBookUpdatedNotification, whose body is only updateAddressBook(), collapses onto one line. So do the base filter's trivial filter override and the controller's copyDataWithLineFeeds. In processHeaders, the addToStatisticsSpam call with its ternary is too long, so it wraps with the colon branch aligned under the question mark. In decideHeaders the ternary's nullptr continuation shifts one column to align with the question mark. In the base class the "To"/"Cc" check moves the || operator to the end of the first line. In the controller, the pointer declaration in the CR-LF scan loop becomes "const char *p = bytes, *end". That reads oddly, but it is the formatter's handling of multiple declarators. The parse-error string constant and the log-record insert also wrap.

None of this touches tokens that matter to the compiler. Conditions, operands and string literals stay identical. The kParseErrorLine text is only split after the equals sign, and the literal itself is not broken. The loop bounds in copyWithLineFeeds keep end as bytes + length - 1 and the condition p < end. The white-list decideHeaders still reads the first element of the From array only when the value is an SAArray, and processHeaders still maps a white-listed result to SWFilterStatusLegitimate and anything else to SWFilterStatusUndecided. I have to be careful that no macro or preprocessor line near JUNKWARD_REGISTER_CLASS gets reflowed, and those registration lines stay as they are.

Alongside these four files, I should check whether the header files for these classes and other sources in the same directory have the same drift. It is probably worth formatting them now rather than leaving a half-converted area. That needs a look before deciding the scope. The formatter configuration itself does not change.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The white-list and black-list decisions, header rule matching, and CR-LF conversion should all pass unchanged. The useful check is mechanical. Running the formatter in check mode over these files should report nothing, and the build should produce the same results. If the project has a formatting gate in continuous integration, these files should now pass it.